The source tree has no consistent formatting. Enum declarations in the NF-e types header are packed by hand, several values per line, wrapped at an arbitrary width. Some short enums are spread over three lines even though they would fit on one. The same drift shows up elsewhere: brace placement for namespaces and classes, one-line function bodies, `case` labels sharing a line with their statements, and hand-wrapped calls. I want the whole project reformatted to one agreed style with a wider line limit, so that diffs stay small and reviews focus on content. Behaviour must not change.

Right now the enums in this header follow no rule. TCSTIcms, TCstPis, TCstCofins, TFormaPagamento and most of the others put several enumerators on each line and wrap wherever the author stopped. TCstPis and TCstCofins also break their lists by hand into loose groups of related codes. TDeterminacaoBaseIcms and TCstIpi fit within the line limit, yet each opens a brace and puts its values on a separate line. Other headers and sources drift in the same way, so every edit invites a reflow, and the noise hides real changes in review.

The cause is that all of this was formatted by hand. I don't want to fix it with another manual pass. I want to run the project-wide formatter with a single style and accept what it produces. That style uses a wider column limit, apparently about 120 given where the longer lines now end. An enum that fits on one line stays on one line, so TDeterminacaoBaseIcms and TCstIpi collapse. Anything longer gets one enumerator per line, with no bin-packing. I considered keeping the compact multi-per-line layout for the long code tables, using formatter-off regions or a bin-packing option. I'm rejecting that. One predictable rule is worth more than saving vertical space, and one value per line makes future insertions show up as a single-line change.

The main point to get right is that nothing semantic moves. All these enums use implicit values. The conversion helpers and the test tables built with TABELA depend on declaration order: their comment says each code is listed "in declaration order". So I have to confirm that the order and membership of every enumerator is untouched, especially in the long PIS/COFINS and CST lists. The `: int` underlying types stay as they are. The comment above TindISSRet stays attached to its enum. The single-line enums that already fit, such as TECFModRef and TCRT, are unchanged.

The same style applies to the rest of the tree in the same pass. Anonymous namespaces and class bodies get their opening brace on its own line, and empty test fixture classes expand into separate brace lines. Short helpers like positivo and U become full bodies. Each `case` label in forcar938 gets its own line with its statement below it. Hand-wrapped boolean expressions and long calls get rejoined or rewrapped under the new width. The TABELA macro in the conversion test comes out of the formatter oddly indented, with the stringified type name starting at column zero inside the continuation. That still needs a look to make sure it reads acceptably and still expands correctly. If it doesn't, it may deserve a local formatter exemption.

I'll run the formatter over everything in one go, so the history has a single pure-formatting step instead of formatting mixed into feature changes. Anyone with pending branches will need to rebase across it. Doing it all at once keeps that pain to a single event.

For verification, behaviour is the contract. The existing enum conversion tests should keep passing unchanged, since they check that each value maps to its code and back in declaration order. So should the reader tests for ICMS situations and the writer paths. A formatter check in CI that fails on unformatted code would keep the tree from drifting back.